The Huffman quick lookup in the bit reader always indexes its table with the top HuffmanQuickBits bits of the buffer, a single fixed width for every table. A table that is built with a different quick width, such as a smaller table for an alphabet with few symbols or a larger one for the main alphabet, gets indexed wrongly. Each table's lookup should respect that table's own quick width, so widths can be tuned per table without breaking decoding. The per-symbol cost in the hot literal loop must stay low.

Right now BitBuffer::Quick shifts Bits right by 64 minus HuffmanQuickBits and uses the result as an index into the table. Decode passes table.Quick, and the LzRun fast loop caches mainTable_.Quick and calls Quick directly, once per symbol and sometimes twice per iteration after a literal. Since HuffmanTable has a QuickBits field, the lookup has to use it. If a table's quick array covers fewer or more bits than the global constant, the index lands on the wrong entry and the resulting length and symbol are garbage.

I'll make Quick take the shift as a parameter instead of reading the table from inside it. The hot loop already hoists mainQuick out of the loop, so I can hoist mainShift = 64 - mainTable_.QuickBits next to it and keep the inner loop free of an extra load and subtract. Decode works out the shift from table.QuickBits itself, because it is the general path. Passing the whole HuffmanTable to Quick would be simpler, but it could make the compiler reload QuickBits on every call inside the loop. The shift stays valid as long as QuickBits is between 1 and 64. The value 0 would give a shift of 64, which is undefined, so the table builder should make sure QuickBits is never 0. I still need to check that.

Other callers of Quick, for example in distance or length decoding, probably exist and need the same second argument. The table builder has to fill exactly 1 << QuickBits entries and set QuickBits consistently. Tests should decode streams using tables whose quick widths differ from the old constant. They should also check that output matches for codes both shorter and longer than the quick width, so the Resolve fallback search is exercised too.